Several calculation engines each read the same exchange inputs by hand: the design strength from qvsys.STA, the rib spacing from qvsys.ZEB, and the round-tube diameter and wall thickness from qvsys.WEB. The copies differ only in which line they take. Those reads should live in one shared place, so that a format fix is made once and the engines cannot drift apart. The values the engines read must stay the same.

In this resistance engine, `read_section` ends by opening qvsys.STA and reading `in.fd_MPa`. A local `read_ribs` opens qvsys.ZEB, skips two lines, reads `a2_mm`, and sets `point.ribs` when that value is positive. `work` calls it only when `flags(4)` is non-zero. The bending-class, compressed-wall and bent-wall engines repeat the same STA and ZEB reads almost word for word, and the compression-class engine repeats the STA read. They skip only one ZEB line. Two of them also share the WEB round-tube read: the kind byte, then two or three lines, then D and t. Each copy also repeats the `run.ok()` and null-open checks. I move these into common helpers in a new exchange-inputs header and drop the local copies.

ZEB is the one place the copies differ, so the rib helper takes the line to read. Here I pass 3, because the value sits after two skipped lines. The others pass 2, after one skipped line. A test should check that this engine still gets `a2_mm` from the third line of ZEB and the others still read the second. I keep the `ribs` rule out of the helper, since it is specific to this engine. I now set `point.ribs` after the optional read, so it is assigned even when `flags(4)` is 0. I still need to confirm that `a2_mm` defaults to 0 in that case, so that `ribs` stays false. Tests should also check that a missing STA or ZEB file still makes the read return false.